When the valve-series file is damaged, even by one bad line or a torn last line, the whole file is refused. Saving the catalogue then writes only what the user has in hand, so every sound series the damaged file still held is lost. A save over a damaged file should keep the series that can still be read, placed after the ones being saved. Where a name appears in both, the newly saved series wins. A bad line must never move its rows onto another series. Pumps need the same treatment.

Right now ParseValveCatalogue walks the body lines once and builds series as it goes. A "series" line must have exactly four fields and a whole-number DN. A "kv" line needs two numbers and a series before it. Any other non-empty line returns refuse(false). WriteValveCatalogue reads the old file, throws if it is of a later version, and otherwise writes ValveCatalogueBytes of the given catalogue. If the old file was damaged, everything in it that the caller did not already hold is gone after the save. That data loss is what I need to stop. Strict reading is still right for ParseValveCatalogue. Only the write path should reach into a damaged file.

I don't want a second, slightly different line loop, so I'll lift the loop into one helper that takes a salvage flag. In strict mode it returns nullopt on the first line that does not read, so the parser behaves as before. In salvage mode a bad line only spoils the series it belongs to, and spoiled series are dropped at the end. The fault check and the first-of-a-repeated-name rule also move into a shared helper. That way the parse path and the salvage path judge series the same way and report them with the same messages.

The subtle part is where a bad line's damage lands. A "series" line that does not read, such as "series\tC\t\tDN20", must still push a placeholder series marked spoiled. If it did not, C's kv rows would attach to the previous series A and silently change A's curve. So I push every series line, filling in empty name or code when fields are missing, and record good or spoiled beside it. A bad line before any series spoils nothing, because there is nothing to spoil. A bad kv line spoils the current series.

The DN check also needs care. The old code round-tripped the value through static_cast<int>, which is undefined for values outside int's range. I'll require the magnitude to be at most 1e6 and the value to equal its truncation before casting. A torn last line should cost only its own series. The salvage lines come from SideSalvageLines with kPrefix, and I need to confirm that helper hands a torn tail back in a way that spoils the series it belongs to. Since salvage mode never returns nullopt, dereferencing the result is fine.

In WriteValveCatalogue I only salvage when the old file exists and ParseValveCatalogue refuses it. The later-version throw comes first, so a newer file is never merged. The next catalogue is the given one, followed by each salvaged series whose name it does not already contain. The existing "unchanged, so skip the write" comparison then runs against those merged bytes. The pump catalogue gets the same treatment with pump, speed and point lines, and the fuzzer should check that whatever salvage returns round-trips through Bytes and Parse.

Tests should cover several cases. A refused text still salvages only its sound series. A bad number spoils its own series, and a bad series line keeps its rows away from the series before it. Junk and a bare "series" line cost nothing else. A torn last series is dropped, and empty input salvages nothing. A bare "series" line, or a bare "pump" or "speed" line, must still be refused by strict parsing. Saving over a damaged file should keep the other old series after the new ones and let a new series of the same name replace the old one.